Processes using the libcurl-based HTTP client can crash at exit. OpenSSL's exit-time cleanup frees its state while requests are still running, and a request ended during name lookup leaves a resolver thread that may return into unloaded code. Exit should stay orderly while requests are in flight.

Today GlobalInit only calls curl_global_init with CURL_GLOBAL_DEFAULT once. That initialises OpenSSL on libcurl's terms, and OpenSSL then registers its own exit handler. When exit() runs, that handler tears down OpenSSL's state, but requests on other threads may still be in the middle of TLS work. I want OpenSSL initialised first, from the shared TlsLibrary helper, without that handler, so OpenSSL lives to the end of the process. If the helper fails, I throw the same "libcurl could not be initialised" error as before. The server's TLS context should call the same helper, so both paths agree no matter which starts first.

The second hazard is the resolver. A request cancelled during lookup leaves libcurl's resolver thread to finish alone, and if our module is unloaded first, that thread returns into freed code. Joining those threads is not under my control. So I call KeepCodeLoaded from Module.h once, inside the call_once, which pins the module for the life of the process. This probably needs a look at whether pinning also matters on platforms where the module is never unloaded. A test should end the process while requests and lookups are still running and check that it exits cleanly.